The parameter of `MakeRow` that holds the per-status reply code lists is called `spec`, which says little about what it carries. It should read as the set of reply codes each status maps to, with no change to the table produced.

`MakeRow` takes a `RowSpec` whose fields (`success`, `more`, `preliminary`, `transient`, `notLoggedIn`, `refused`) are lists of reply codes. It writes the status numbers 1, 6, 3, 4, 5 and 2 into a `Row` through the local `set` lambda, which looks up each code's column with `Column`. It then adds the fixed entries 600 and 601 as 7 and 602 as 2. Calling the argument `spec` hides that it is just groups of codes, so I am renaming it to `codes`. This is purely a naming change: every field access moves to the new name, and nothing else in the function changes.

One subtlety is that the `set` lambda already has its own parameter named `codes`. Inside the lambda that name shadows the outer one. Because the lambda captures only `row`, there is no ambiguity and the outer argument is only used in the calls to `set`. It may still trigger a shadowing warning if the project enables one, so I need to check the build flags. Other callers pass the argument by position, so they probably need no change.

A test should confirm that the rows built are identical to before. It should also confirm that constant evaluation still fails through `Column` when a code is missing from the code list.